In the main window, the file and radio commands (New, Open, Save, Save As, Init, Read, Write, and the EMG item) do nothing. Read and Write should actually talk to the radio over the configured serial port. The program is not usable until they do.

Today FrmMain's file and radio menu handlers are empty stubs. Port settings, the programming password and About each go through an opener that may not be installed. I want the window to own its link to the radio: the serial control, the reply timer and the link engine that drives a transfer. A child object holding these, created lazily by a LinkHost() accessor, means a window that never transfers never opens a port. It also gives tests a handle to ask whether a transfer is still busy. Reading the information block is shared by the read command and the tree's information node, so that gets its own method, ReadRMGDataFromRadio.

The handlers move into separate file and radio command sources. The port, password and About items call their dialogs directly. An end-to-end test should drive the real serial control against a simulated radio on a pseudo-terminal. It should cover read, save, open, write and a password-protected read, waiting until LinkHost() is no longer busy.